The "回到最新" (jump to latest) capsule in the live transcript can't be reached by a screen reader. It floats over the transcript's bottom-right corner, but it belongs to the list view, and assistive technology only presents a list view's rows, so the button never shows up. Users who rely on a screen reader therefore can't find the control that brings them back to the newest line. The capsule should be an accessible control in the window. It should still look and behave the same: rise in from under the list's bottom edge, fade with its animation, and disappear when the list is hidden.

Right now `m_jump` is created with the `TranscriptList` as its parent. `placeJump` positions it in list coordinates: 16 pixels in from the right and bottom, plus a `rise` offset while it animates in. It is visible whenever `m_jumpShown` is above zero or heading there. Because the list clips its children, the capsule's rise appears to come from under the bottom edge for free. The trouble is that a screen reader treats the list view's accessible children as its rows, so a widget parented to the list is never exposed.

I'll parent the capsule to the `ContentView` that the constructor already receives. That makes it a sibling in the window rather than a list child, and it keeps the existing `clicked` connection. The geometry then has to go through `mapTo(host, ...)`. I also lose the clipping the list used to give, so I'll set a mask equal to the list's rectangle intersected with the capsule's placement, translated into the capsule's own coordinates. An empty mask in Qt shows the whole widget, not none of it. So when the intersection is empty I'll use a one-pixel rect at (-1, -1), which lies outside the capsule and hides it completely. I'm choosing this over a custom accessible interface on the list that would expose the button: reparenting is smaller and lets the button's own accessibility work unchanged.

Since the capsule is no longer a child, nothing moves or hides it with the list. I'll override `moveEvent` and `showEvent` to re-place it, and `hideEvent` to hide it. `placeJump` will also only show it while the list is visible and `host->isAncestorOf(this)`, which covers the case where the list is reparented out of the content. Ownership changes too: the list's destructor deletes the capsule, but the content might be destroyed first. So `m_jump` becomes a `QPointer<CapsuleButton>`, and `placeJump` and `hideEvent` return early if it is null. Deleting through a null `QPointer` is harmless. The header needs the full `CapsuleButton` include for `QPointer`.

Tests should check that the capsule is a child of the content and appears in the content's accessible tree. They should also check that its mask is limited to the list while it rises, that it hides when the list hides, and that it follows the list when the list moves. Finally, destroying the list, or the content first, should not crash.